The 3DS import lists (materials, objects, keyframer tracks) each hand-code the same two routines: releasing every entry and then emptying the container, and fetching a record by index that is read from the database on first access and cached. These copies can drift apart. Make each list share one behaviour, with no visible change for callers.

Today TMaterialList::GetMaterial calls GetCount() and returns nullptr when it is zero. It throws EListError for an index below zero or at or past the count. For an empty slot it builds a TMaterial3DS from GetMaterialByIndex and stores it. Per the existing comment, a failed read leaves the slot empty. TObjectList::GetMesh follows the same pattern, except it fills a TMesh3DS through an out-parameter. ClearList, and the ClearLists in TObjectList and TKeyFramer, repeat a "release each item, then clear" loop for every container.

I'll move both patterns into one shared header. The first is a release-all helper that takes a container and its release function. The second is a slot accessor that takes the slots, the index and a loader callable that returns the record by value. The mesh loader wraps its out-parameter call in a lambda. GetCount()/GetMeshCount() still run first because they probably size the slots. The platform exception include then leaves this file, so the helper must throw EListError itself. It must also keep the nullptr-when-empty result, the exact bounds check, and the empty slot after an exception. TKeyFramer::ClearLists keeps its separate ReleaseKFAmbient call. Tests should cover an empty list, index -1 and index == count, repeated access returning the same pointer, and a throwing loader leaving the slot unfilled.